The "Re-indent lines" option and the editor's tab and indent sizes have no effect on program documents. Compiling a typed program should put each statement on the program files' indent stops: level 0 on the first stop, nested bodies such as FOR loops and SUBs one tab further per level. A program opened from disk should come up laid out the same way, so that compiling it again changes nothing and does not mark it modified. With the option off, lines should keep the columns they were typed or stored with.

Today `ProgDoc::Compile` sets the program's charset and line numbering and then compiles each line. It never hands the program any indentation taken from the document's settings, so `config_.Program.options` with `CfgProgram::ReIndent`, and the edit item's `TabSize` and `IndentSize`, play no part. `LoadProgram` reads the header and segments and shows the stored columns as they are. That means an opened program would probably be laid out differently from one that has just been compiled. I want one helper that builds the indentation from the settings: enabled from the ReIndent bit, level reset to 0, base from `IndentSize`, per-level step from `TabSize`. I call it before compiling and also after `ReadSegments` on load. After loading I also ask the program to reindent every stored line.

I rebuild the indentation on every compile rather than once in the constructor. The settings can change between compiles, and the level has to start at 0 each time. The structure lives in the document as a member because the program only keeps a pointer to it. The base is clamped to at least 1, so an `IndentSize` of 0 still gives column 0 rather than a negative column. Reindenting a loaded program must leave the program's stored error text untouched and must do nothing while the option is off.

The default configuration probably has ReIndent on, so existing tests that expect typed or stored columns must turn it off. A test should cover both orders, compiling a typed document and opening the stored file. It should use a tab of 3 with an indent of 10, a tab of 2 with an indent of 0, and the option off. It should check the exact lines, and check that compiling the loaded program leaves it unmodified.